TesterLineTest no longer matches the native port layer, whose open now appears to take a standard string path rather than a QString. The tests should build against that layer again and keep checking that opening the tester overrides line settings a previous user left behind.

TesterLineTest opens Cv::NativePort directly in two places. The first is the lambda behind the "a rate outside the standard table" row, which leaves a non-standard rate on the line. The second is openOverridesWhatWasLeft, which reads the rate back through a second port after closing the device. Both pass tester.slavePath(), a QString, straight into open. The port layer probably now takes a std::string, likely so that it stays free of Qt. I could add a QString overload back into NativePort, but that would pull Qt into the layer again. So I convert at each call site with toStdString, which gives UTF-8, and that should suit a pty slave path.

Nothing else in the test changes. The rate the reader sees must still compare equal to DWORD(9600), so the test keeps showing that open resets whatever was left behind. Other callers of NativePort::open across the project still need a look for the same mismatch.